The DV header stage gets the head blocks it writes back, and the inlay gets the datecode, by asking the scene-detect stage for frames it kept. It keeps a fixed number of recent frames, looked up by sample number or media start. Samples in flight behind queues, decoders or rate converters can outrun that window or fail to match it. Each sample should carry what was read from its own DV frame, so later stages always get the right record and heads.

Right now TMediaSample holds the bytes, the media and stream times, and the syncPoint and discontinuity flags, and copyTimesFrom hands on the times and flags when an element builds one sample from another. Scene detect stores TSavedHeads in a ring of SavedHeadDepth entries, and downstream stages look frames up in it through savedHeads or latestHeads. That lookup fails once enough frames are queued, and it breaks when the frame rate converter changes the count. The cleaner fix is for the sample to carry its own frame data. I'll add a shared_ptr to a const TDvFrameData, forward-declared so the pipeline header doesn't depend on the DV code. It is shared and read-only, so the pipeline only passes it along and copying a sample stays cheap. I'm renaming copyTimesFrom to copyPropertiesFrom because it will now copy the frame data along with the times and flags. Every caller has to switch to the new name. That way decoders, encoders and converters carry the frame data as they already carry the times.

The pointer stays null where no frame was read, for example a sample that isn't a DV frame, and readers have to treat that as "nothing known". The saved-heads API comes out of scene detect. Tests should check that each sample leaves with its own frame index, datecode, timecode, system and head blocks for every sequence, and that a non-DV sample carries null. They should also check that the DV header stage restores the heads through decode, encode and rate-conversion pipelines.